The main window has no way to take a log's sound or the list of logs out of the program. A user who finds an interesting transmission can play it but cannot save that sound as a WAV file. They also cannot hand the shown logs to an audio editor as a label track. Both actions should be buttons on the main window with keyboard shortcuts, and each should report what it wrote. Separately, selecting a log in the main grid should bring that log's first record into view in the record window, so the two windows stay in step.

MainWindow today carries all of the strip and keyboard navigation itself. That covers OnStripKey, GoToBeacon, GoToLog, OnBeaconTick, the file-local NearestBeacon search over the raw records for kHuzuiTypeD4 entries, and a kJumpSeconds constant of 5 used by the Back and Ahead shortcuts. Adding two file actions and a selection follower to this class would make it heavier still. I want to move that navigation block into its own QObject, MainNavigation, before adding anything. The constructor needs the session, the log grid, the record window and the MainPlayback. It also needs two callbacks back into the window, one for PlayStart and one for the Space behaviour that OnLogGridKey already has, because those stay on the window. The strip's StripKey and BeaconDoubleClicked signals, and the beacon shortcuts, then connect to nav_ rather than this. Back and Ahead keep jumping through sound_, now using MainNavigation::kJumpSeconds. The recording/RawInfo.h include goes away with NearestBeacon. I expose the new object through a Navigation() accessor next to Sound() and Timeline().

SAVE AUDIO saves the selected rows' sound the way PLAY would play it. The session already builds that image through LogSegment(top, bottom) and exposes it through PartWavStream(). I need to call StopAllSound() first, because the segment image is rebuilt and nothing may be reading it at the time. If LogSegment returns nothing, or returns kPartWavNoImage, there is nothing to save and the action quietly returns. For the proposed file name I take the recording's complete base name plus "_log<n>.wav" for a single row, or "_logs<top>-<bottom>.wav" for a range. The write itself goes through SaveAudioAs with its own TextSaveDialog member, so this dialog remembers its folder separately from the text dialog. On success the status label gives the milliseconds from PlayMilliseconds(*n), the grid rows and the written path.

LABELS writes the shown logs as an audio editor's label file through SaveLabelsAs, with a second dialog member. The session's LogLabelLines is passed lazily in a lambda so the text is only built once a path has been chosen. The proposed name is the base name plus "_labels.txt", and the status line reports ShownLogCount().

The buttons are created in BuildMainControls and squeezed into the bottom band beside a narrower speed box. Ctrl+Shift+A and Ctrl+Shift+L are added to MainShortcuts and wired to click the buttons. That way the shortcuts follow the enabled state, and I don't need a second guard. In UpdateActions, SAVE AUDIO is enabled only when a recording is open and SelectedLog() is 0 or higher, meaning the top row shows a log. LABELS needs only an open recording; an empty filter result still writes an empty file, which seems acceptable.

To keep the record window in step, I connect a second slot, ShowLogRecords, to TextGrid::SelectionChanged next to UpdateActions. It calls RecordWindow::ShowRecordAt with the selected log's StartPos. ShowRecordAt selects the first record whose position is at or after that StartPos, since records are in file order apart from late beacons. When no log is selected it does nothing. One thing to check is whether GoToLog in the navigation object, which sets the selection itself, now also drives the record window; that should be harmless.

Tests should pin several things down. The save-audio proposed name should differ for single and multiple rows. The action should be a no-op when no image exists. The button enabled states should follow an open recording and a selection. Selecting a log should select the matching record row. Ctrl+B and the strip keys should still move the position and select beacon records through the navigation object.